Running a command and capturing its output with a time limit is written out in full in the Windows process code, and probably again for other platforms. Each copy repeats the same collect, wait, time-out and cancel handling, so the copies can drift apart. I want one shared implementation that behaves the same on every platform. Windows should keep only what is truly its own: taking down everything the child started when the run is killed.

Today `runCaptured` here builds a `ProcessSpec` whose output callback appends into a mutex-guarded string and starts the child with `startWindowsChild`. It then uses `waitFirst` to wait for the first of three things: the child's done signal, cancellation of the context, or the deadline `limit`. On cancel it reports `ctx.err()`. On timeout it reports a "timed out" error carrying `RunTimedOut`. In both cases it kills the process, calls `TerminateJobObject` on the job, and waits up to `kCapturedKillWait` for the child to finish. It then fills in the exit code and the output. Almost none of this is Windows-specific. The one part that is, terminating the job so grandchildren don't keep the output pipe open, can become a small per-platform kill hook that the shared code calls. That hook, `killCapturedRun(Process&)`, kills the process and then terminates its job. The shared code probably holds a generic `Process`, so I use `dynamic_cast` to `WinProcess`. If the cast fails, I fall back to a plain kill.

With this, the includes `util/clock.h` and `util/waiter.h` go, and `platform/captured_run.h` is needed instead. The shared `runCaptured` and the other platforms' hooks still need a look: timeout and cancel errors, the kill wait, and the output collection must behave exactly as they do now. `kCapturedKillWait` no longer has a user in this file. Tests should pin down four things: a timed-out run reports `RunTimedOut`, a cancelled one reports the context's error, a child that spawns its own long-lived child still returns once killed, and normal output and exit code are captured.